Secondary forms such as dialogs do nothing useful when shown today. Only the main window has a view, so calling show on any other form only flips a flag, and nothing appears on screen. Showing a form should open a real window for it, kept above the main window. The window should go away when the form is destroyed. There should also be a way to bring a shown form to the front.

Form::show sets visible_ and notifies the observer. A form that has never been given an observer, meaning any form other than the main one, therefore changes state with no window behind it. The form can't build its own window, because the forms layer knows nothing about Qt widgets. So I'll have show ask the Application to create a view when observer_ is null. The Application base gets no-op hooks for this, and QtApplication overrides them to build a FormWindow, make it transient for the main window, and own it in a map keyed by the form. The Form destructor tells the application to drop that view, so no window outlives its form. FormWindow's own destructor already clears the observer.

Hiding keeps the view, so a second show reuses it and does not create another window. bringToFront only makes sense for a visible form, so it sends a Focus notification and otherwise does nothing. The Qt side still needs a look to confirm that it handles Prop::Focus by raising and activating the window. Tests should check three things: show on a form with no view creates one exactly once, destroying the form removes its view, and bringToFront on a hidden form is a no-op.